The log writer runs its own hand-built background thread, with a mutex, two condition variables, a line deque and written/queued counters. This duplicates the serial dispatch queue the platform layer already provides. Lines should still be written one at a time, in the order logged, without blocking the caller, and flush should still wait for everything queued so far. The writer should do this with the project's shared primitive instead.

Right now MCLogWriter holds a private Worker. Its run() loop waits on `wake`, pops one Line under the lock, writes it with the lock released, then bumps `written` and signals `drained`. Worker also owns the file descriptor, and isOpen() reads it through the worker. All of this is a serial queue built by hand. The platform dispatch layer probably already offers one, so I want the writer to hold an MCSerialQueue directly. I forward-declare it in the header and keep `m_fd` on the writer itself. isOpen() becomes an inline check of `m_fd >= 0`. The fd is only ever written from tasks on that queue.

The formatting and the write loop move into a free writeLine() in an anonymous namespace. The loop behaves as before: one append write per line, a retry on EINTR, and the line is dropped on a failed write. I still need to check how MCSerialQueue supports flush(), probably with a synchronous empty task. I also need to check that destruction drains the queue before the fd is closed, so the member order and the destructor need care. A test should log many lines, then flush, and check they appear complete and in order. It should also check that a writer that failed to open its file drops lines silently.